The Application Settings dialog opens at a fixed 860x614. On a smaller screen, such as the 800x600 test screen, that size runs past the edges and some buttons end up off-screen where nobody can click them. The dialog should keep its form size where the screen has room for it, shrink to fit where it does not, and leave every button on the screen.

The test for the first run and cancel path checks that the dialog size equals QSize(860, 614) exactly. The test screen is 800x600, so that check demands a dialog wider and taller than the screen. The UI service already works out a "room" for message boxes in its static boxRoom(). That is the screen's available geometry with a margin of one twentieth of the width on each side and one twentieth of the height on top and bottom, left for the window manager's frame. The settings dialog needs the same bound. I am moving that calculation into a shared vyrScreenRoom(QScreen*), which returns a null rect when there is no screen. boxRoom() becomes a call to it, and the dialog code (probably its constructor or show path, which I still need to look at) can clamp its size with it. That is better than copying the twentieths arithmetic into a second place where the two could drift apart.

The test should pin down two things. First, the size should be QSize(860, 614) bounded to the room's size. That gives the exact form size on a large screen and the clamped size here, and boundedTo handles each dimension on its own. Second, no part of the dialog should be unreachable. For that I am adding a boxreach helper whose VyrTest::unreachableParts checks the dialog against the available geometry and returns an empty list when every button can be reached. I check against the full available area, not the room, because reachability only needs on-screen buttons, not the frame margin.